The Two-Bar Spin-Down factory preset steps audibly in the middle of its gesture. Its two-bar gesture is too long for the braking replay to land on the held position there. Every factory preset should pass through its mid-gesture point without a jump, while this preset still plays a slow wind-down and restart once every two bars.

At present, Two-Bar Spin-Down sets speed to "2 BARS" and refresh to "2 BARS", so its gesture fills the whole two-bar cycle. The header comment says shape 100 is the only value at which the braking replay meets the held position at mid-gesture. That only holds for gestures of up to a bar: in longer ones the held position lies samples off, so this preset steps at the middle. Changing the shape would not help, because every other value steps there too. Exempting the preset from the middle check would hide a real click. So I set speed to "1 BAR" and keep refresh at "2 BARS". The gesture still comes every two bars, now as a half-bar wind-down and then the restart. Slice stays at -20.

The name and description have to match, so the preset becomes "One-Bar Spin-Down". The comment should state the one-bar limit next to the shape-100 rule. Anything that looks presets up by name still needs updating: the README, the pinned-values test table, and probably the render tests and preset listings. The boundary test on low sines should then check start, middle and end for every preset, with no exemption list.